Text taken from a file can still reach the terminal with control characters in it. Tab-separated list output blanks C0 controls but lets DEL and C1 controls (such as CSI and OSC) through. Error lines let C1 through and only clean part of the line. Every place that prints file text should turn each C0, DEL and C1 control into one blank, and leave all other text of any script as it is.

In this file, LinkForDisplay already follows the right rule. It converts the URL with AnsiToUtf8 and walks the bytes. A C1 control (C2 80 to C2 9F, found by the local IsC1At) becomes one space and both of its bytes are skipped. Any byte below 0x20, or 0x7F, also becomes a space. The other printers do less. AppendField in the list output blanks only bytes below 0x20, so DEL and C1 get through. PrintError blanks C0 and DEL, but only from index 15, and misses C1. I don't want a third copy of this loop, so I'll move the C1 test and the blanking into the shared text helpers. Then LinkForDisplay, IsWebLink, AppendField and PrintError all share one rule. The helper needs a start offset, because AppendField appends into a line it has already built. It works in place with a separate write index, since a C1 pair shrinks from two bytes to one. PrintError will now clean from the start of the line. The prefix it builds probably holds no controls, so that should change nothing there.

The edge cases I care about: a lone C2 at the very end is not read as C1, because the test checks i + 1 against the size. NBSP (C2 A0) and other multibyte characters stay whole. A test should run the list command on a file containing ESC sequences, BEL, DEL, C2 9B, and an OSC closed by C2 9C. It should also check that an entity written as text, NBSP, ¿ and Ř come out unchanged.